The About box still uses its old form-designer naming: members called cmdOK, picIcon, lblTitle and lblVersion, and a setup routine called Form_Load. The rest of the Qt code is moving to descriptive camelCase names with an m_ prefix for members. This class now sticks out and is harder to read next to its neighbours. I want the About box brought in line with that convention, with its behaviour left exactly as it is. That includes the object names the widgets carry, since tests or styling may look the widgets up by those names.

The AboutBox constructor builds four widgets by hand. There is an OK push button, a sunken panel label holding the 32×32 program icon, a title label with a black palette, and a version label. Each is positioned with place() in twips-style coordinates. The constructor then fixes the dialog's geometry and size, calls Form_Load() to set the window title and the two label texts, and gives focus to the OK button. The names cmdOK, picIcon, lblTitle, lblVersion and Form_Load read like event-handler and control-prefix leftovers. They clash with the m_ member style already used elsewhere, for example m_fileTools and m_commands in MainWindow.

My plan is to rename the members to m_okButton, m_iconLabel, m_titleLabel and m_versionLabel. Form_Load becomes fillInTexts, which says what it actually does: set the caption, the version line and the title text. I deliberately keep the setObjectName strings ("cmdOK", "picIcon", "lblTitle", "lblVersion") unchanged. Object names are part of the observable widget tree. Lookups by findChild, style sheets or UI tests could depend on them, and renaming them would turn a pure rename into a behaviour change. MainWindow is being treated the same way: member names change while strings like "txtIDX" and "cmdRun" stay.

This is a mechanical rename, so the order of operations must stay identical. The OK button is still created first and made default. Its clicked signal still connects to QDialog::accept. The palette is still copied from the title label before being set back onto it. fillInTexts is still called after the fixed size is applied, and focus still goes to the OK button last. changeEvent probably calls the same text-filling routine on a language change, judging by its closing lambda. I need to check that body too so it doesn't still reference Form_Load or an old member name.

The header declaring the private members and the private method has to change alongside the source, or the class won't compile. Nothing outside AboutBox should touch these private names. It's still worth a quick search for cmdOK or Form_Load in case a friend declaration or a test reaches in.

For testing, the useful checks are that the dialog still exposes children with object names "cmdOK", "picIcon", "lblTitle" and "lblVersion". The title label should show the program title, and the version label should show versionLine(). The window title should read "About " followed by the program title. The OK button should be the default, have focus, and accept the dialog when clicked. If existing UI tests already cover these through the object names, they should pass without modification, which is itself the evidence that the rename changed nothing observable.